The main window takes no notice of the stylesheet once a project is open. If the stylesheet is edited or deleted in another program, nobody is told, and the user can overwrite the outside edits without knowing. The page preview is always opened as a plain file or under the local web server, so after each save the browser has to be reloaded by hand. When the user comes back to the application, it should say that the file was deleted, or ask whether to reload it if it changed outside. The page should be served so that each save refreshes it in place. When neither facility is available, everything should keep working as it does today.

Today the main form builds the editor and the tabs, restores the last project on show, and decides in FormCloseQuery whether the window may close. It does nothing about the project outside the window. The editor reads and writes the stylesheet, but nothing watches that file on disk. Opening the page for preview is the editor's business, and it works only with files or the local server. The change watch and the preview server already exist as types that the form can own, so the form is the natural place to tie them to the project's lifetime.

The form will hold both as unique_ptr members. It will forward-declare ChangeWatch and PreviewServer in the header and include the real headers only in the .cpp. StartWatch runs from the constructor. If the system cannot give inotify, watch_ stays null and the form carries on without it. The editor's StylesheetRead and StylesheetWritten signals feed the form the bytes that were read or written, so the form knows what counts as our own content and can tell an outside edit from a save of ours. Nothing needs to compare timestamps. watchedStylesheet_ records which file the watch was given, so reopening a different project can move the watch. The question itself waits for ApplicationEvents1Activate and is not asked the instant the file changes. Interrupting a user who is working in another program would be worse than asking when they return. activating_ guards against that handler running again while its own dialog is up.

For the preview, I am not teaching the editor about servers. I hand it two callbacks instead: a page opener, which calls ShowPage after "OK" and after each live-mode save, and an address provider, which calls BrowserAddress. BrowserAddress gives the preview's address when a server runs and otherwise falls back to PageAddress. The preview server is created after "OK". It stays null if it fails to start, and previewedProject_ avoids restarting it for the same project. The local-server row of the project grid decides how a page is addressed without the preview. Both the watch and the preview stop when closeEvent accepts, and not when the close is refused.

Tests should cover the following. An outside edit is reported once on activation. Our own save does not trigger a prompt. A deleted file is reported as deleted. A save reaches a listening page. A missing watch or a failed preview falls back to the old file or local-server opening.